Across the GUI tests, every test that needs to pick a folder copies the same three steps: find the QFileDialog owned by the main window or a dump dialog, hide it, and emit fileSelected with the path. The copies have drifted into slightly different local helpers. I want one shared way to answer a folder chooser, so the tests stay consistent and the behaviour can be changed in a single place.

Right now this test file has a private choose(MainWindow&, path) helper that does findChild<QFileDialog *>, hide(), then emit fileSelected. Two tests, dumpFailsTheFile and megabyteSymbolName, repeat the same three lines inline against a DumpDialog. The same pattern sits in the accessibility, dump, end-to-end and fixture-style tests, sometimes wrapped in their own helpers (choose, chooseOutput, scanFolder). The shared test support header already holds helpers like the message box catcher, so a free inline function there that takes a QWidget* owner fits better than a base class or another per-file helper. Taking QWidget* lets both MainWindow (passed as &window) and a QPointer<DumpDialog> (which converts implicitly) use it. It also needs that header to include QFileDialog.

I'll keep the local choose wrappers as one-liners that call the shared function, so existing call sites in each file don't change. Order matters in one place: the end-to-end scanFolder starts its DebugLines log before the signal is emitted. That only stays true if the log is still created before the call, and I'll check that. The helper still dereferences the found dialog without a null check, the same as today. No new test is needed. The existing tests must still pass unchanged, and that shows the refactor kept the behaviour.